The web request calls need libcurl linked in at build time. If libcurl is missing on a machine, the program cannot work at all. We want libcurl loaded only when it is needed. If it cannot be loaded, a web request should fail cleanly with a readable reason and leave the caller's data untouched.

Right now the libcurl set-up header includes curl/curl.h directly. It offers InitCurlOnce, and its deleters call curl_easy_cleanup and curl_slist_free_all, so every request path is tied to a libcurl linked at build time. Loading libcurl at run time instead means each call goes through a table of loaded functions, Curl(), with options set through CurlSetOption. It also means every entry point now has a new way to fail: the library may not load. WebRequest's comment already covers the case where the URL cannot be used, and there nothing is changed. Load failure fits that same case best. We have not touched anything yet, so `cookies`, `headers`, `postBytes` and the other out parameters should stay exactly as the caller passed them. The failure class is kOther, and the detail comes from CurlLoadFailure() in curl_api.h.

The contract for ComWebRequest, OutcomeOfTransfer and OriginOf has to say the same thing. OutcomeOfTransfer is no longer pure, because it reads libcurl's error text, so its comment should say thread-safe instead. A test should force a load failure and then check two things: WebRequest returns empty with every parameter unchanged, and the detail matches CurlLoadFailure().